The main window exposes its widgets (the menu action, the grid, the status log and label) as public members so tests can reach them, and the prompt recorder used only by tests sits among the application sources. Keep test-only pieces out of the application code while tests, benchmarks and the screenshot tool still drive the window.

Right now this check-command test triggers the check through `window.N4->trigger()` and includes the prompt recorder from `app/RecordingPrompts.h`. So the production window has to publish its widget members and ship a helper that only tests use. I want `TMainForm`'s widgets out of its public interface and the recorder moved under `tests/support`. Tests, benchmarks and the screenshot tool should reach the widgets through one test-side accessor, `ui(window)`, declared in `tests/support/MainFormView.h`. I prefer that to adding a public getter per widget on the window, which would just rename the same leak.

Every caller that touches `N4`, `StringGrid2`, `Memo_Status`, `Memo_history` or `Label_Status` has to switch to `ui(...)`. That includes the benches and the screenshot tool, and they need the new include path too. Methods like `StringGrid2Click()`, `RefreshGrid()`, `createParcelDialog()` and `parcelDialog()` are still called on the window directly. This test's assertions stay as they are: the window is notified of changed parcels and no prompts are shown.